The casino and fly-game tests are long and vertically sprawling. Short statements that belong to one step of a scenario sit on separate lines: a trace followed by a funds reset, starting a game and advancing the clock, building a sprite and its mask, capturing funds and placing the fly. This makes each test hard to read as a sequence of steps. I want these tidied so that each step reads as one line, matching the style of the other test files. No check may be added, dropped or reordered, and the tests must still pass exactly as before.

This file holds the casino race test and the FlyGame fixture. Both spread many tiny statements one per line even when they form a single action. Examples are SCOPED_TRACE(c.bet) followed by resetting companies[0].funds to 50 * STAKE, and StartGame's EXPECT_EQ on SCREEN_FLY_GAME_PENDING followed by host.Advance(500). Others are StartGame() followed by host.Advance(100), the mask and sprite vectors followed by marking pixel 55, and DrawBitmap(BMP_MINISTAGE1, 250, 306) followed by setting flyLevel, flyX and flyY and calling FlyGameStep. The swat test likewise spreads StartGame, the funds capture and the fly placement over three lines, and its closing give-up scenario over four. None of this is wrong, but it buries the shape of each scenario. It also departs from how the neighbouring test files are being written, where a step's arrange and act share a line.

I am only joining statements, so behaviour cannot change as long as order is preserved. I considered pulling some of these pairs into small fixture helpers, for example a "start and tick once" method. Each pair appears only once or twice, though, and a new name would hide exactly the steps a reader wants to see. Joining keeps every call visible and adds nothing to the fixture's surface.

Order is what matters. SCOPED_TRACE has to stay ahead of the funds reset and the Race call so that failures inside the loop are still labelled with the bet. In the swat test, funds must be read after StartGame, because the comparison with funds + 5000 relies on that baseline. In the give-up scenario, ClearMessages must still come before RightClickMain, so that TakeBoxes sees only the "[ＥＮＤ] 終了します" box. The fly-stepping block must keep FlyGameStep after the bitmaps and the fly's position are set. The white-wipe check depends on the stage being drawn at 250, 306 before the step with flyLevel 3.

One hazard deserves care: a trailing // comment must never end up in front of code on the same line, because it silently swallows the statement. The election test in another file has exactly that shape: a comment after host.Advance(20) has an EXPECT_EQ on rivalVotes and ownVotes folded into it. I will split that back out while I am at it. In this file the only trailing comments, "exactly 650 has not finished", "started by the next main tick, at level one", "the title and the level divided by ten", "steps of 0: the fly stays put" and the note about the winning click reaching the bank, stay at the true ends of their lines. I also keep joined lines within the width the project already uses, which is why the expected-tuple EXPECT_EQ in StartGame stays split.

The same compaction goes through the war, police and election tests. Some of those also carry small real edits, such as Hits taking size_t, the police side-panel and bribe tests becoming one, and one election bound no longer being checked. Those deserve their own look rather than being waved through as formatting.

Nothing new needs testing. The check is that the suite compiles and passes unchanged, and that every EXPECT and ASSERT in this file survives. Comparing the count of assertions before and after is a cheap guard against one being lost inside a comment.